Several comments that point readers to sdk/socket/packet_receive.hpp, plus one `transport::write_request` call in `SocketClient::open_stream`, no longer match the project's formatting. The lines run too long, so the format check complains. They should be rewrapped to conform, with no change in behaviour.

Today `open_stream` encodes the request and then calls `transport::write_request` with the connection, `prepared->model_id`, `FrameOp::InferStream`, `payload.pieces()` and `payload.size()`, with the arguments aligned after the open parenthesis. The comment above `receive_item_direct` has lines that run over the limit, probably because the path it cites is long. The same cross-reference sits in the header comments about result views, the one-copy result path and two-step frame reading, and those overflow too. I will fix every occurrence together so the check passes across the tree, not just in this file.

I will follow the formatter's layout: break after `=` and put the call's arguments on two lines, aligned after the open parenthesis. I will reflow the comments at word boundaries and keep the wording and the full path unchanged, rather than abbreviating the path. That way readers and searches still land on the right file. Nothing executable changes, so no new test is needed. The build and existing tests should behave as before, and the formatting check should come out clean.